Two things go wrong in the script compiler. A call to a macro function fails to compile when an argument names something the script does not know, such as a report variable, even though the macro only evaluates that text itself at run time, where such names do resolve. Separately, a variable declared as Int64 starts out holding a plain Integer zero, so arithmetic on it can leave it holding an Integer rather than an Int64. Both should work: macro arguments should compile whatever names they use, and Int64 variables should keep their kind.

Today, when DoDesignator meets an "expr" child of a step whose Ref is a macro, it calls DoExpression with KeepSource set. That still runs AddExprChildren and compiles the whole argument against the script's names, and only then keeps the source text. So a reference to a report variable fails at parse time, even though the macro reads only the text. I want a separate path for macro arguments that sets FErrorPos, builds a TscExpression whose Source is ExprSource(X), adds that text as a single constant of type fvtVariant, and finalizes it. It never looks at the children. DoExpression loses its KeepSource parameter, and its declaration in the header changes with it. I prefer this to adding another flag to DoExpression because the two paths share almost nothing: one compiles and the other must not. The trade-off is that a real mistake in a macro argument now only shows up when the macro evaluates the text.

In DeclareVar, fvtInt64 falls to the default case and gets Variant(0). The in-place assignment steps now accept fvtInt64 targets. An Int64 variable that starts as an Integer would then go through SettledIntegerStep's int arithmetic and keep storing Integers while results fit. Giving fvtInt64 an initial Variant(0LL) means the stored value is an Int64 from the start, so it takes the wide path, which stores an Int64 result. Past the Int64 range, the general Variant rules raise the error.

Tests should cover three things. A macro call whose argument names a report variable should compile and give the macro the exact source text. An Int64 variable should still report the Int64 type after `x := x + 1`. Stepping past the Integer range should give the correct Int64 value.